The helper that dumps OpenSSL's queued errors to the client-side-encryption log has no test for what it leaves behind. It should log each queued error and empty the queue, so a later failure never reports stale reasons and a second call stays quiet.

The existing test feeds a certificate PEM with a body that is not base64 to CertificateHandle::fromPem and expects it to fail. It then checks that openSslErrorText returns the queued reason once and that a second read is empty. Nothing pins the same contract for EncryptionHelper::debugOpenssl. That matters because a diagnostic that logs without draining would let old errors show up in the next, unrelated report. I reuse the same failing parse on a fresh Bio, because the earlier queue has already been emptied, so a new error has to be queued first.

To see what debugOpenssl writes, I capture the "vantory.sync.clientsideencryption" category with TestUtils::LogCapture, which needs the logcapture.h include. I start the capture only after the parse, so any logging from fromPem itself cannot make the check pass. The test asserts three things: the call produces at least one log line, openSslErrorText is empty afterwards, and after clearing the capture a second call logs nothing. The last check catches a helper that prints a placeholder line when the queue is empty.